When a step that looks for files fails, the uninstaller logs the error, moves on, and may still report success. That happens, for example, when a folder can't be read or a permissions reset can't run. The user is told everything was removed even though the uninstaller never looked in some places. Those places may still hold app files or settings. If any step could not finish looking, the result should be the "incomplete" alert with its Retry option, not success. A folder or item that simply isn't there should still count as done, since it only means nothing exists there.

Right now `gatheringStep` is a void template that runs the body, catches anything, and logs it under "<routine> (<step>)". The routines carry on regardless. `RemoveTheseFiles` decides between success and the incomplete alert only by checking whether any listed item still exists after deletion. A step that threw before adding its items leaves those items out of the list, so verification never sees them, and the user gets a success message for a partial job.

I'll make `gatheringStep` return a bool. It returns true when the body completes. In the catch it returns `caughtAbsentObject()`, so an absent folder or item still counts as looked-at, while any other failure returns false. Each routine ANDs these results into a local `lookedEverywhere`. `OstrelSettingsPhase` does the same over its steps and returns its own result, and step 7, the privacy reset, counts too, because permissions left unreset are as unfinished as files left behind.

`RemoveTheseFiles` gets a trailing `lookedEverywhere` parameter defaulting to true, so other callers keep today's behaviour. It shows the incomplete alert when something survived or when not every place was looked at. I prefer this to pushing sentinel entries into the list, since those would confuse deletion.

The daemon kill stays outside every step, as now. Tests should cover four cases: an absent-folder failure still ends in success, a read failure yields the incomplete alert even when verification finds nothing, a failure in the reset step does the same, and Retry reruns the edition's routine.